The HTTP client relies on Qt's network host-address and host-lookup classes. It should instead use its own small IP address type. Hosts such as "127.1" or "0x7f.0.0.1" must then count as names, not addresses, the same way curl treats them. no_proxy matching, certificate checks and connections should then agree on what an address is.

Today the connect helper takes a QHostAddress and builds the sockaddr itself. It checks the protocol and copies IPv6 bytes or an IPv4 value into sockaddr_storage. The same type parses hosts in the route code for no_proxy, in the OpenSSL session to choose between IP and name verification, and in the probe. The default resolver is a lambda over QHostInfo in the TIdHTTP constructor. QHostAddress probably accepts the inet_aton short forms, which curl treats as names.

I am replacing it everywhere with IpAddress from http/ip_address.h, including the Resolve member. That type fills the socket address and returns its length, so ConnectWithin drops its hand-built branches. A length of 0 sets the error "no address to connect to" and returns -1. LookUpHost becomes the default for Resolve. The test helpers now build 127.0.0.1 from a string, and a proxyChoice case checks that "127.1,0x7f.0.0.1" does not exempt 127.0.0.1 from the proxy.